When a scanned folder holds a FIFO with no writer, the load hangs forever. Classifying a path or reading its ID666 tag opens the file for reading, which blocks. Special files such as FIFOs and devices should be reported as unreadable and skipped at once, so scanning never stalls.

Today ClassifyPath opens the path with an unbuffered std::ifstream and only checks for a folder when the open fails or returns fewer bytes than kHeadSize. Nothing checks whether the path is a regular file. A FIFO with no writer blocks in the open, and a device like /dev/zero reads without end. The tag reader goes through OpenFileSource, which has the same gap. I'd rather fix this once in OpenFileSource: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and report through an optional status whether the path was a folder, not regular, or failed. On Windows the check is GetFileType being FILE_TYPE_DISK. ClassifyPath can then use that status to tell Folder from Unreadable, and drop both its ifstream and IsFolder. ReadPrefix on both platforms should also go through OpenFileSource.

The test, POSIX only, should create a FIFO named pipe.spc and confirm three things: ClassifyPath returns Unreadable without hanging, cID666::ReadTag returns false on it, and /dev/null and /dev/zero are refused too. Naming the FIFO .spc matters because the classifier may decide by extension first, before opening anything. The content probe is what needs covering, so that case should probably be checked.